The sweep's Any outcome accepts every possible end, so an operation marked Any is hardly checked at all. It should allow only the injected code, the clean run's end, or one of the action's own failure codes. ColourCoding's painting step needs those codes (100 for group nodes, 200 otherwise) stated.

Right now the checker sets allowed to true for Outcome::Any. A run that fails an Any operation can end with any code and still pass, even a stray value that no path should produce. The comment on Any reads "leaving nothing behind", which promises more than the check enforces. In ColourCoding, SetPathStyle is marked Failed with the note that it fails with 200. That is wrong for group nodes, which fail with 100. Failed would accept any non-zero code anyway, so the distinction is lost.

I'll make Any mean the union of Either and a per-scenario list of the action's own failure codes. I'll add that list to Scenario as a vector of HostErr, empty by default, and the checker looks in it with std::find. I prefer a list per scenario to a list per rule because the codes belong to the action, not to one operation. With an empty list, Any becomes exactly Either, so scenarios that use Any but declare no codes could start failing. Each of them probably needs a look. SetPathStyle moves to Any, and ColourCoding declares 100 and 200. The test should confirm that 100 and 200 are accepted and that any other code is rejected.